When the installer replaces an existing client and is stopped half-way through moving files into place, the install folder can be left as a mix of old and new files. This happens if the user quits during unpacking, or if the process dies or the machine loses power. Nothing puts it right afterwards. The quit request is ignored once unpacking has begun, and a later install just sets the leftover staging folder aside. Quitting during an update should leave the earlier client whole. An update cut off by a crash should be finished or undone before anything else touches that folder, so the client always starts again.

Today CPackageUnpack::Commit calls MoveStagedTree with only the staged folder, the install folder and the replaced-files folder. The renames happen in one uninterrupted pass. Their only record is in memory, so a crash loses it, and the user's quit is never consulted. ClearLeftoverStaging sees an existing staging folder and either deletes it or, if replaced files are inside, moves it aside under a tick-count name. In that second case the install folder stays inconsistent, because nothing ever replays or undoes what was half done.

I want the move to keep a journal in the staging folder and to check a stop callback between renames. MoveStagedTree can then take the work back when the user quits, and a later run can read the journal and recover. Commit gains an optional stop parameter, and fills TStagedMoveOptions with journalFolder set to m_staging. The UnpackPackage overloads pass stop along, and they also check it once after Stage, so no journal is started if quit came while staging. Defaults keep existing callers compiling. In RunInstall the wizard passes a lambda over wnd.StopRequested(). When unpacking fails and a stop was requested, it returns quietly instead of showing the extract-failed message. Start-up calls RecoverInterruptedUpdates when no other setup instance is running.

A lock or polling inside the mover would not survive a crash, which is why the journal is on disk. ClearLeftoverStaging also has to run the same recovery for its own install folder before it decides what to do with the staging folder. It calls RecoverInterruptedUpdate(m_installFolder). If that returns kLeft, the folder could not be restored, so the new install must not start and the function returns false. If recovery removed the staging folder, we return true. Otherwise the older handling still applies, deleting or moving aside. That covers a staging folder with no journal, as old leftovers probably are.

Tests should pin down several cases. A stop requested between renames leaves the install folder exactly as before, and Commit returns false. A stop before Commit does no renames at all. A journal left in a staging folder is finished or undone by ClearLeftoverStaging before staging begins. A recovery that reports kLeft makes ClearLeftoverStaging fail and keeps the staging folder.